Today an empty image file is accepted as if it were a real image. A CLI flash with an empty binary then skips the step and exits 0 as if it had worked. An empty image should instead be refused when it is loaded, with the file named, and no run should start. That way the operator does not get a download that wrote nothing but still looks successful.

Right now an empty file loads with size zero. The CLI flash path then logs "Binary file empty : step skipped" and exits with status 0. From the GUI side the empty image is held the same way, so a download can probably reach "Download successful" without writing a byte. I want the refusal to happen at load time, not deeper in the download steps. That way every load button (bin, ogm, tfs) and the CLI share one check, and the image that was held before stays in place. Skipping per step, as the code does now, only hides the problem.

The load should log "Not loaded, the file is empty: " followed by the path, and raise the LIB_PC error "The image file is empty". On the CLI that is family 5, code 6, exit 5. The CLI test should pin that exit status and both messages. It should also check that "Please switch on the mobile" never appears, which proves no run started. The odd-size ogm case stays as it is.